On machines without a GPU (virtual machines, containers, headless boxes), the app's main window is slow to show its first frame and uses noticeably more memory than it needs. WebKit still composites through a software GL stack there, which does no good. When no hardware rendering is available, the window should paint the page directly, so it starts faster and stays lighter.

Right now, once `create_main_window` builds the web view, it sets a transparent background and connects its signals. It never touches the hardware acceleration policy, so WebKit keeps its default and composites through GL. Without a GPU, that GL is a software rasterizer. We pay for compositing setup and extra buffers and get nothing back: the first frame takes several hundred milliseconds longer, and the process holds roughly 100 MiB more. Setting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings avoids that cost. I want it only when rendering really is software, because real GPUs should keep compositing.

Detection has two signals. `LIBGL_ALWAYS_SOFTWARE` is the user's explicit statement, so any non-empty value other than "0" counts as software. Otherwise I look for a `renderD*` node under /dev/dri. A render node is a cheap sign that a GPU driver is present, and it avoids bringing up EGL just to ask. A missing or unreadable /dev/dri takes the error_code path, so it yields no entries and counts as software. The check runs once, right after the view exists and before anything loads.

A test should cover the env-var cases: unset, empty, "0" and "1". If the directory scan can take an alternate path, it should also cover a directory with and without a `renderD128` entry.